The Sigpro kernel registry knows only the effect kernels. None of the generators can be created through it by their four-character codes: the oscillators, the noise sources, the physical models, the vocoder and the vocal tract. A host asking for, say, "oscl" or "pink" gets nothing back. Every generator should be registered alongside the effects, under the codes and names hosts already use. Registration must still happen exactly once, however many times the registration entry point is called. The benefit is that instruments and sources become usable through the same path as effects.

Today registerSigproKernels wraps a single call to registerEffectKernels in std::call_once. That function calls registerKernel<T>(code, name) for each effect, down through ZitaReverbDSP as "zita". Nothing does the same for generators, so their DSP classes exist but cannot be reached through the registry. The cause is just a missing registration list. A second list beside the effect one fits the existing shape. It is better than folding generators into registerEffectKernels, which would blur what that function means.

I will add registerGeneratorKernels, which registers BrownianNoise "bron", DynamicOscillator "csto", FMOscillator "fosc", MetalBar "mbar", MorphingOscillator "morf", Oscillator "oscl", PWMOscillator "pwmo", PhaseDistortionOscillator "pdho", PhaseLockedVocoder "minc", PinkNoise "pink", PluckedString "pluk", VocalTract "vocw" and WhiteNoise "wnoz". The call_once lambda then calls both functions, so the once-only guarantee covers generators too. DynamicOscillatorDSP has its own header. The rest probably come from GeneratorKernels.h, so both headers need including here. TremoloDSP now holds a WavetableHandover member where it used to hold its own table records. I should check that it builds and that its setWavetable still publishes through the handover. The codes must not collide with effect codes or with the "clbk" code registered elsewhere. I still need to check how registerKernel reacts to a duplicate, because a clash there could shadow an effect.

A test should call registerSigproKernels twice and then confirm that each of the thirteen codes resolves to a kernel of the expected type. It should also confirm that the effect codes still resolve. For MetalBar, it should check that a MIDI event on a bar with no grid stays silent and does not crash. For the phase-distortion chain, creation should clean up after itself if one of its stages fails to allocate.